Two source files each keep their own private class that owns a POSIX file descriptor and closes it on scope exit: the file writer has FileDescriptor, and the regular-file reader has Descriptor. The copies can drift apart. I want one shared descriptor owner that both places use, with the same closing behaviour as today.

The writer's anonymous namespace holds a FileDescriptor class. Its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes Get. It also has Close, which closes explicitly, sets fd_ to -1 so the destructor skips it, and returns 0 or errno. The reader has an almost identical Descriptor without Close. I am merging these into one class in core/common/FileDescriptor.h, declared in the quorlen namespace. I am using the writer's version because it is the fuller one: the writer needs Close to report a failed close after writing, and the reader only needs Get and the destructor, so the superset covers both.

Both files include the new header and lose their local class. The reader's call site switches from Descriptor to FileDescriptor. The shared header probably needs unistd.h for close and cerrno for errno, and it belongs in the build's header list if one exists. Other ad hoc descriptor wrappers in the project still need a look.

A test should check three things:
- the destructor closes the fd;
- after Close, the destructor does not close it again;
- a negative fd is never passed to close by the destructor.